The small header that holds the reference-release helpers does not read like the rest of the glue code. Its namespace line spells the hidden-visibility attribute out in full, so the formatter does not see it as a namespace opening. It indents the whole body and writes pointer parameters as `PyObject * op`. The larger glue header already has a macro for this attribute, but the macro is defined there, so this header cannot use it. I want one definition and the same namespace spelling in both files, so the formatter lays out both the same way. The helpers must stay hidden inside each extension module.

Today the release header opens `namespace __attribute__((visibility("hidden"))) pyglue`. The formatter reads that line as something other than a namespace. It indents `may_release`, `release` and `release_nullable` by a level and puts spaces around the `*` in `PyObject * op`. The main glue header avoids this with a `PYGLUE_HIDDEN` macro, whose comment says it is a macro so that formatters read the line as the namespace it opens. The macro lives only in that file, so this header, which is probably included earlier or on its own, cannot rely on it.

I will move the `#define PYGLUE_HIDDEN`, together with its explanatory comment, into this header and delete it from the main header. Defining it in both places would work only while the two definitions stay identical, and it invites drift, so one home is better. This header is the smaller and more basic of the two, so the main header can pick the macro up from here. I still need to check that the main header includes this file before its own `namespace PYGLUE_HIDDEN pyglue` line. Any other file that uses the macro needs the same check. Once this header opens `namespace PYGLUE_HIDDEN pyglue`, the formatter reflows the body flush left with `PyObject* op`. The behaviour does not change: the finalisation check in `may_release`, the `Py_REF_DEBUG` branch and the null guard stay as they are.

To check it, the project should build with no macro-redefinition warnings. Running the formatter over both headers should change nothing. The symbol table of a built module should still show the pyglue functions as hidden, not exported.